Comments across the database code state error results as bare numbers such as 38, 32, 6849 or 5023. A reader has to look each one up to know what it means. The comments should name each code by its constant instead, so the documented results match what callers test against.

The journal file's comments give raw numbers. ReadExactly is described as returning 38 when the file ends early, and RollBack says a change under way elsewhere refuses the exclusive open with 32. Those values are ERROR_HANDLE_EOF and ERROR_SHARING_VIOLATION, and the comment should say so. Nothing else in these functions has to change, because the return paths already produce those codes. Only the wording is out of step. I'm editing the prose rather than adding a lookup table of numbers, because a number in a comment drifts from the code and tells a reader nothing.

The same cleanup touches the CJournal and CKVOODB headers, the conversion code and the crash-safety test comments. There, 80, 6849, 6850, 5023 and the rest become named constants such as KVOODB_ERROR_JOURNAL_PENDING. I'll check that every name I cite exists and has the value the old number gave. Behaviour doesn't change, so no new test is needed, only a clean build.